Building a config packet currently requires the whole form's controls just to read one checkbox, the auto-start box. That ties packet building to the UI. The builder should take the auto-start choice as a plain value, and every caller, including the fuzzer, should pass it.

Right now the builder's sources carry the whole `platform::Controls`. `AddLeadingItems` reads `ids::AutoStartBox` from those controls to write item 0x82. So the protocol layer depends on control ids, and any caller has to supply a full control set when all it needs is one boolean. I am changing `PacketSources` to hold a bool called `autoStart`, and the builder will write `sources.autoStart ? 1 : 0`. That lets the builder drop its include of the control-ids header. Keeping controls in the sources and just hiding the lookup behind a helper would leave the dependency in place, so I am not doing that.

Every caller now has to read the checkbox itself and pass `controls.isChecked(ids::AutoStartBox)`. That means this fuzzer in both of its branches, the form fuzzer, the transfer test and the packet tests. Files that did not include ControlIds before need the include added. The behaviour should stay identical. The pending-packet branch must still refuse to build and must leave `usedLength` at 7. A fresh draft must still build into well-formed items. A test should check that item 0x82 follows the checkbox state in both directions.